When a line is too long to keep whole, its preview is the first bytes of what was kept. If that cut falls inside a multi-byte UTF-8 character, the preview ends in a replacement character (U+FFFD). This happens in the JSON, CSV and HTML exports, in the record detail preview and in the record's raw text. Every preview should instead end on the last whole character, so readers never see a mangled trailing glyph.

Today `preview_bytes` slices `record.raw` at `PREVIEW_BYTES` (4096) when the record is truncated. `malformed_record_json` slices at the same limit directly and passes the result to `lossy_utf8`, which turns a split trailing character into U+FFFD. `preview_lines` uses `utf8_cut` with a budget capped at `raw.size()`. That handles a cut inside the budget, but not the case where the budget takes all of `raw` and `raw` was itself cut off at the 8 MiB cap. The trailing lead byte and its continuations then look like an ill-formed tail, when really their other bytes were dropped upstream. So I want one shared helper that takes the budget, the text and whether the text was cut off. Within the text it defers to `utf8_cut`. When it takes the whole cut-off text, it drops a trailing partial character, which means looking back up to 3 bytes for a lead byte. I test "would this become well-formed?" by padding with the lowest allowed continuation bytes, since E0 and F0 need a higher second byte (A0 and 90). An already ill-formed tail such as E0 80 stays as it is. An untruncated text is never shortened.

The JSON preview, the export previews and the detail preview all switch to this rule. The raw text in the record reply probably needs the same treatment; I still need to check where it is built. Tests cover the helper's cases, and for each format a 2-, 3- and 4-byte character split at one or more inner offsets, checking that the output holds the preceding ASCII followed directly by what the format writes after the preview.